Exporting a figure to a file whose name ends in something other than .png, .svg or .pdf quietly writes a PNG under that name. The exporter should tell an unrecognised extension apart from a real PNG request. It should also warn before overwriting an existing file, so users do not lose work by accident.

Today FormatOfFileName lowercases the path and checks for ".svg", then ".pdf". Anything else falls through to FigureFormat::Png. So "dial.jpg", "dial" and "dial.png" all look the same to the caller, and the caller cannot fix the name or ask the user what they meant. I plan to return std::optional<FigureFormat>. It gives Png only for ".png" and nullopt for anything else. I prefer that to adding an "Unknown" enumerator, because ExportSizeOf and the other format switches would then have to handle a value that never reaches them. Case stays insensitive, so ".PNG" still maps to Png.

Every caller must now deal with nullopt. Those still need a look, probably the export dialog, where a sensible default is to append ".png". Since the export path is being reworked, I'm also adding an overwrite prompt. That needs two new figure messages, the question naming the file and a "Remplacer" button. It also means growing kUnit5Defaults and kMsgFigMessageCount to 37 and moving the language-file test's one-past-the-end index to MFig_37. Tests should check each extension in mixed case, plus no extension, an unknown extension and a name that only contains "png" without ending in ".png".